The application cannot switch its interface language at run time on the load page. The load table's column captions are fixed Russian text inside the model, so nothing outside can replace them. The only way to redo the new-load field labels is a routine that also clears the four fields. The γc label is not tied to its button. As a result, a language change either leaves these texts in Russian or wipes what the user has typed. The load page should take new texts for its captions and labels in place, without losing any input.

Right now `LoadTableModel::headerData` returns its three column captions from a static array of C strings declared inside the function. There is no way to change them from outside. The base `setHeaderData` on a plain `QAbstractTableModel` does nothing useful here, so a language loader that walks the widgets and calls `setHeaderData` on the table gets nowhere. On the page, `Relabel()` sets the four `TCalculatorCombo` fields back to "0" and redraws the kind image before it calls `fields_->Relabel`. That suits a change of load kind, but it is wrong when only the language changes.

For the model, I want the captions as members. I'll add a `std::array<QString, 3> captions_` and set its defaults in the constructor's initialiser list, so `headerData` just indexes it. I'll override `setHeaderData` to accept horizontal sections 0 to 2, with either the Display or the Edit role. It stores `value.toString()`, emits `headerDataChanged` for that one section so the view repaints, and returns true. Any other orientation, role or section returns false, the same bounds that `headerData` already checks. I could call `QHeaderView` directly, or keep a translation table inside the model, but a model-level setter is the standard Qt route and a generic loader can drive it.

For the page, I'll add `RelabelTexts()`, which calls only `fields_->Relabel(Kind(), Units)` and leaves the field contents and the pixmap alone. `Relabel()` keeps its clearing behaviour and still ends with the same call. The main form's `RelabelTexts` will call `loads_->RelabelTexts()` next to the other pages. I'll also make the γc label a `QLabel` with `setBuddy(btgC_)`, matching what the material page does for its labels, so a language loader can probably tie the label to its control.

Tests should check these points. `setHeaderData` on a horizontal section in 0 to 2 changes what `headerData` returns and emits `headerDataChanged` once. A vertical orientation, an out-of-range section, or another role returns false and changes nothing. `RelabelTexts` keeps the values typed into the four fields while `Relabel` still resets them to "0".